The list-control tests each carry their own copies of the redraw-and-wait-for-paint routine and of the row-rectangle lookup. These are repeated across fixtures, and the skin-application code is duplicated for the two result lists. Consolidate the shared test helpers so every list fixture settles and measures rows the same way.

This fixture's Settle forces a full redraw of the list with RedrawWindow (invalidate, update now, all children). It then waits until GetQueueStatus reports no pending QS_PAINT. RowRect sends LVM_GETITEMRECT with LVIR_BOUNDS to get a row's rectangle. The search-result and path-finder tests probably do exactly the same thing. I'm already moving the custom-draw and row-invalidation logic out of both controls into CSkinnedListView. I'm also folding their skin setup into one shared list-skin routine. So the test support should lose its duplication too.

I'll put RowBounds(HWND, int) and RedrawAndSettle(HWND) in the orvctrlstest support file, reusing edittest::WaitFor. RedrawAndSettle returns the wait result, so Settle here still fails through ASSERT_TRUE instead of hanging silently. Other fixtures that still hand-roll this need a look. The existing bitmap comparisons should keep passing unchanged. That is what tells me the shared drawing path and the shared helpers behave the same as before.